When the project tree window is open, closing the main window with Yes to the quit question does not end the program. The tree window is a parentless top-level window, so it keeps the application alive. Working windows should belong to the main window, open over it on its screen, and the program should end when the main window closes.

Today ProjectTree takes a plain QObject parent and creates ProjectTreeWindow with no parent. The tree window is therefore an independent top-level window. Qt reports the last window closed only once it is gone too, so closing the main window leaves the program running. Placement is also scattered. showMaximized here, Workbench::showMainWindow and SplashWindow each query QScreen themselves. The splash always centres on the primary screen rather than where the main window is. I change ProjectTree to take a QWidget owner and keep it in m_owner. The window gets that owner, and ProjectTreeWindow passes it to QMainWindow with Qt::Window so that it is still a separate window and not embedded. The "fill the screen in case the window manager does not maximise" logic moves into a shared widgets::WindowPlacement helper, fillOwnerScreen. The splash uses centreOnOwner. The header forward-declares QWidget, and the callers should now pass the main window.

Reparenting is simpler than quitting explicitly on main-window close or changing quitOnLastWindowClosed. Ownership also ties the tree's lifetime to the main window. I still need to check that ProjectTree's destructor copes with the window being destroyed by its owner. The test should open the tree modeless and wait until it is exposed. It then closes the main window with Yes from inside the event loop, since only there does the platform report the last window closed. It should check that lastWindowClosed fires exactly once, that one quit question appears, and it must remove the posted quit event so that the test program itself keeps running.